The text size and shape size scroll bars for the TX screen drawing tools are created on a hidden container, so users never see them and cannot adjust text or shape size. Both should appear beside the TX screen on its tab page, each shown only while its tool is active.

Right now buildCanvasHiddenControls creates VScroll4 with range 0 to 30 and value 9 on the generic hidden parent, next to hidden boxes like Picture2 and Picture13. When its tool needs it, it is probably shown there, which puts it off-screen or in an invisible container. VScroll3 likely has the same problem wherever it is built. The fix is to give both bars the parent of Picture1's frame, which is the tab page, and a shared 16-pixel-wide rectangle starting 3 pixels right of the frame, matching its top and height. I would rather reparent both bars in one place than move each constructor, because VScroll3 is created elsewhere and must already exist when this runs. That ordering needs checking, and so does Picture1 already sitting inside its frame.

Since both bars share one rectangle, they must never be visible together. Each starts hidden, and the tool-switching code that shows one probably has to hide the other, so that still needs a look. The page also needs at least 18 pixels of free width to the right of the frame. A test should check that each bar's parent is the tab page, that both geometries equal the beside rectangle, and that selecting the text or shape tool shows only its own bar.